In the print preview, "Zapisz jako PDF" writes the report to whatever file the user picks and silently replaces what is already there, even the program's own database or an unrelated file. This can wreck data. The export should refuse to overwrite the database, should ask before replacing a file of another kind, and should leave refused files untouched.

Today ReportPreview::exportTo passes the chosen path straight to reports::writePdf. That function replaces an existing file without asking, so nothing stands between the file dialog and the overwrite. The preview has no idea which files are protected or how the user wants replacement handled. The owner of that knowledge is probably the component that builds the output guard from the open database and the Replace setting. So I give the preview an output::OutputGuard, taken by value in the constructor and stored as m_guard, and passed by const reference through showModal to the constructor. Building that policy inside the preview would duplicate it. exportTo asks m_guard.approve(path, FileKind::Pdf, m_messages) first and returns false on refusal, before writePdf runs. The guard reports the refusal itself, so exportTo must not add a second message. The callers of showModal still need a look so each one passes a guard.

The test should build a guard that names a database file. It should check three things: exporting onto the database is refused with the exact error text and the bytes are left unchanged; declining the question for a notes file leaves that file intact; and agreeing replaces it with a PDF. Normal export to a new path must still succeed.